On Windows, a failed serial port open gets a weaker diagnosis than on other platforms. The Windows diagnosis never says which program holds the port, ignores whether the failure happened while taking the lock, and uses its own wording rather than matching the other platforms. When another program has the port, Windows users should be told which one, in the same sentences users see elsewhere. The "in use by this program" case must still be recognised.

Today the win32 DiagnosePortOpen classifies the errno-style code by hand. EBUSY, EACCES and EPERM are treated as busy. It then checks IsPortOpenHere to split BusyOurs from Busy. ENOENT, ENODEV and ENXIO mean Gone. Anything else gets strerror text with its first letter lowercased. The atLock flag and the DiagnosisRoots parameter are both unnamed and ignored, so FindPortHolders is never consulted. The busy sentence can only say "another program", never which one. This duplicates logic that probably also lives in a shared DiagnoseFailedOpen behind core/platform/OpenFailure.h, and the two copies can drift.

I'm replacing the body with a call to DiagnoseFailedOpen, passing an OpenFailureProbe configured for Windows. I set accessDeniedMeansBusy to true, since on Windows a port held elsewhere usually surfaces as access denied rather than EBUSY. The holders callback first sets *self from IsPortOpenHere. If the port is open here, it returns an empty vector. Otherwise it returns FindPortHolders(path, roots). That keeps the "ours" check ahead of the holder scan and finally puts the roots parameter to use. I could keep the hand-written branches and just add the holder lookup, but that keeps the duplication the shared helper exists to remove. The cctype, cerrno and cstring includes are no longer needed.

I still need to confirm that DiagnoseFailedOpen treats code 0 as no problem and handles atLock the way callers expect. The exact sentences now come from the shared code, so any Windows tests that match the old wording have to be updated. Tests should pin down four cases. Access denied with the port open here gives BusyOurs. Access denied with a foreign holder gives Busy and names that holder. A missing device gives Gone. An unknown code gives Other.